Searching for a literal is slower than it has to be. Every candidate position is checked byte by byte, with each byte passed through the reader's byte mapping, even when a plain byte comparison would give the same answer. Case-sensitive searches for ordinary literals should verify matches as fast as a direct comparison, and results must stay exactly the same.

Today MatchesAt walks the literal one byte at a time. Each byte from the text goes through Served, which maps it the way a reader serves it, folding case and substituting the replacement byte, and then it is compared with the literal. That per-byte mapping is only needed when case is ignored or when the replacement byte can take part in a match. If ignoreCase_ is false and the literal does not contain replacement_, a byte the reader replaces can never equal any literal byte. Both sides can then be compared as raw bytes.

I compute this once in the constructor as plainCompare_ and declare it in the header. MatchesAt then uses a single memcmp over literal_.size() bytes when it is set and keeps the existing loop otherwise. An empty literal makes memcmp compare zero bytes, which returns true, the same result the loop gives. Tests should check that case-sensitive literals with and without the replacement byte give the same matches as before.